The simulated Mac's launchd forks and lets its starter go before it has checked anything. A starter therefore sees success even when the folder is unusable or another launchd holds the lock, and a lost lock race also exits with status 0. Its lock and log files are opened by path and can be reached through a symbolic link someone left in the folder. The starter should learn at once, with a readable reason, whether this launchd will serve. The folder and its files should be used only when they are really the user's own.

Right now `main` ignores SIGPIPE, resolves `mac_simulado::diretorio()` to an absolute string and closes every descriptor from 3 up. Then it forks at once, and the parent exits 0. Everything that can fail happens afterwards, in the child. It opens `launchd.lock` by path, tries `flock` for up to 2s and returns 0 if it never gets it. It opens `launchd.log` by path, and only then opens the directory with O_PATH and publishes it through `AEROLUME_SIM_DIR` as a `/proc/self/fd/N` path. So the starter can never tell a launchd that came up from one that gave up. The files are also reached by name, so a link planted where `launchd.lock` or `launchd.log` should be would simply be followed.

I want the folder opened first, through `mac_simulado::abrirPasta`. It refuses a folder that is a symbolic link, one owned by another uid, or one writable by others, and it gives a reason for the refusal. If it refuses, I print `aerolume-launchd: ` plus that reason to stderr and return 1 while we are still attached to the starter. Once the folder is open I pin it with `fixarPasta`, so every later `abrirPasta` in this process, in the SMC mapping and the system state code, duplicates that same descriptor instead of resolving the path again. That makes the `setenv` of `AEROLUME_SIM_DIR` unnecessary here. Whether anything else still reads that variable needs a look. The lock and the log are then opened with `abrirArquivo` relative to the folder descriptor.

The lock moves before the fork, and its timeout now returns 1 instead of 0. That is the point of the reordering: the starter waits on the parent, so the parent must already own the lock when it `_exit`s. This works because a `flock` lock belongs to the open file description. The child inherits that description across the fork, and the lock survives the parent leaving. I drop the explicit O_CLOEXEC on the lock. I am probably relying on `abrirArquivo` to set it, but I should confirm that, since the lock must not leak into spawned services.

There are a few edge cases. I call `descritores::garantirPadrao()` first, probably so that a starter that closed 0, 1 or 2 does not get the folder or lock descriptor placed on a standard slot, where a later `dup2` onto 0–2 would silently replace it. The `close_range` still runs before the folder is opened, so nothing I open is lost to it. The `Descritor` holding the folder lives for the whole of `main`, which the pinned raw fd depends on. `diretorio` is still used to build the socket path, so that string stays. The log open can still fail; stderr then falls back to `/dev/null` as before.

A test should check several things. A folder replaced by a symbolic link, or made world-writable or writable by a group other than the user's, makes the starter see exit status 1 and the reason on stderr. A `launchd.lock` that is a symbolic link is not followed. A second launchd started while the first holds the lock returns nonzero after about two seconds rather than 0. The lock is still held once the original parent has exited. Starting with stdin, stdout or stderr closed still leaves `launchd.log` receiving stderr.